The options store carries two hand-written copies of the same rule: when it saves, and when it reloads from the file, it lays its own unwritten changes over what is on disk. The copies already differ in form, and a fix to one could easily miss the other, so saved and reloaded state might stop agreeing. I want that rule to exist in one place and behave exactly as it does today in both paths: changed keys override the file, keys removed here are dropped, and changed children replace the file's children.

Today `mergedIntoFile` copies the tree read from disk and, for every key in `unsavedKeys`, sets the store's value or removes the property if `options` no longer has it. When `childrenChanged` is set, it replaces all children with copies of the store's children, then returns the copy. `save()` uses it when the file state is loaded. `reload()` does not call it. It repeats the same loop and child replacement inline on the `loaded` tree. The two are identical now, but nothing keeps them that way.

I'll turn the helper into one that applies the unsaved changes to a tree passed by reference, `applyUnsavedChanges`, and call it from both places. An in-place form suits `reload()`, which already edits `loaded` directly. For `save()`, the tree it merges into is probably a local read just before and not used afterwards. I still need to check that, because if anything after the save reads it expecting the file's contents, mutating it would be wrong. If it is only a local, dropping the copy is harmless and saves a full tree duplication. Keeping the value-returning form would force `reload()` to copy and reassign for no gain. The header declaration and its comment change to match.

Behaviour must not move. Tests should pin down three things. A key removed from the store disappears from both the saved file and the reloaded tree. Keys written to the file by someone else and not touched here survive both paths. Changed children fully replace the file's children. Separately, the test helpers that pump the message loop are duplicated across two test headers. I'll make them use the shared message-pump helpers instead.